Opening a setup file through the DLL must not change the file on disk. Today, if the user picks the wrong file (a 3000-byte text file, or a setup file of another length), the open already resizes and zeroes it, even if the setup is never closed. A file too large to read should be refused with 2 and left untouched, and a close whose write-back fails, for example on a full device, should report 1. The Wine tests should prove this on real files, and should also prove that Language DLLs sitting in the current folder are never loaded.

Until now OpenFileSlot resized the file on disk as soon as its length differed from the size asked for. It set the end of the file, wrote zeroed 1000-byte blocks over the start, and only then read the file into the image. A user who picks notes.txt by mistake loses it at once, before anything is saved. I am moving that work into the image, so the disk only changes in CloseFileSlot. The native FileSlots test covers the byte-level rules: blocks zeroed, the tail kept, word 0 set to all ones. In this file I want one Wine test that shows the same thing through the real DLL, on real files under Wine.

The new test writes a 3000-byte text file and an 8000-byte file, makes a sparse 5G huge.s47 with truncate, and links full.s47 to /dev/full. The host then opens notes.txt, sets a value (probably byte 300 to 7, so the image differs from the file), opens old.s47, huge.s47 and full.s47, and closes once. notes.txt is never closed, so any change to it on disk would have to come from an open. I keep only the lines containing " -> " and expect 0, 0, 2, 0 and then 1 for the close. Afterwards both files must match their original bytes, and stat must still give huge.s47 exactly 5LL << 30 bytes.

The huge file covers the length path. Its length does not fit the 32-bit length, so the open must give up with 2 before it allocates or writes anything. The /dev/full link opens fine and only fails on the write-back. CloseFileSlot now writes the image first and sets the end only if that write was whole, so the close reports 1. Writing first also means a short write never leaves the file shorter than it was. For the 8000-byte file, the old open would have cut it to 7500 on disk. Now it must stay at 8000 bytes, because it is never closed in this run.

The missing-Language-DLL test gets stronger in the same pass. It already copies only host.exe and s470_pc.dll into bin. Now it also copies ORV_LangWinNT.DLL and ORV_LangWin95.DLL into the run folder, which becomes the current folder. The failure must still be reported and nothing touched, which shows the DLL never searches the current folder for them. The helper call changes from Win64Bin to WineBin, and the header comment now says Wine instead of wine64. I still need to check that the shared helper carries the new name everywhere it is used.

The test needs sys/stat.h for stat and cstdlib for std::system. It also relies on truncate and ln being available where the Wine tests run.